The test that checks missing Windows fonts resolve to installed substitutes measures every font against the same mixed Arabic and Latin string. It also expects Tahoma to map to DejaVu Sans. For the Latin fonts, the Arabic part of the string is drawn by whatever fallback the system picks, not by the mapped font, so the width comparison does not really test the mapping. The test should measure each font on text that font actually draws. It should also expect the intended substitutes: Tahoma to Liberation Sans, with Verdana added and expected to map to DejaVu Sans.

Today, missingWindowsFontsResolveToInstalledOnes builds one string, kArabic1256 followed by some Latin words. It renders it three times: in the named family, in the quoted installed family, and in monospace. It then compares the widths of spans a, b and c. That works for "traditional arabic" mapped to Amiri, since Amiri covers both scripts. For Arial and Tahoma, though, the Arabic glyphs come from the system fallback chain. Part of each measured width depends on that fallback rather than on the alias under test, which makes the check weaker and dependent on the machine it runs on.

I want the sample text to be part of each data row, so I am adding a QByteArray "text" column. The Arabic font row keeps kArabic1256 plus the Latin words. The Latin rows use only "Wide Latin Words 0123". I keep the test body's single template and fetch the text with QFETCH, converting it through toStdString where the HTML is assembled. A separate test per script would duplicate that template for no benefit. A comment at the data function explains why the Latin rows leave out Arabic.

The expected substitutes also change. Tahoma should now resolve to Liberation Sans, and a new Verdana row expects DejaVu Sans. Whatever does the font aliasing probably needs the matching edit, and that still needs a look. The test should pin down that the named span's width matches the installed one and differs from monospace on text that font really draws. The 200 ms wait after document.fonts.ready stays as it is.